The second-device test confirms that the view is set up (channel count, recording on, covert off), but nothing checks that the device's pictures actually reach the screen. A broken decoder-to-view path would still pass. I want the test to show that the view displays the device's picture, and that it follows when the device changes what it sends.

Today PictureIsDrawnWhateverAnEarlierRecorderLeft only reads view state through maxCh, recOnOff and covert. I'll add a fixture helper that grabs the main GL view's framebuffer and polls with waitFor until the picture matches. A null image counts as not ready. It samples two points, the centre and a point a tenth of the way in from the corner, so a partly drawn or offset frame is not mistaken for a full one. Each channel may differ by up to 12, which allows for decoder colour rounding. A single exact pixel would be brittle, and a full-image compare would be slow inside a polling loop.

The test first expects the default colour, testdev::flatColour(81, 90, 240). It then calls dev->setColour with the values the comment calls green and expects that colour too, each within 10s. The second check shows the view is fed live frames and is not left on a stale one. This needs QImage included. Alongside this, deviceLinkStarted now gives the keypad the controller via setAppCtrlPointer, so the held keys get their link through setPTZInit for each connection. I still need to confirm that the fixture's waitFor pumps events, so the framebuffer actually updates between polls.